When touchfw-emu is pointed at a recording with TOUCHFW_EMU_REPLAY and that recording ends partway through its last line, as happens when the recording run is killed mid-write, the replay is unusable today. Such a recording should replay everything up to the cut line, and stderr should say which line was cut off. A recording that is genuinely malformed should still be refused, with a message that names the file and the problem. Separately, if something fails unexpectedly inside the emulator, it should exit with its usual setup-failure status and a message, not die uncontrolled.

Right now `main` handles TOUCHFW_EMU_REPLAY inline. It calls `emu::loadRecording` to parse the file straight into a `std::vector<WireEvent>`. If that fails, it prints the error, clears the clock and returns `kEmuSetupFailed`. Otherwise it builds an `emu::ReplayHost` from the events and the chip's interface info. Parsing happens entirely inside the loader, so one broken line fails the whole load. A recording whose final line was cut short is therefore probably rejected outright, even though every line before it is intact.

My plan is to have `loadRecording` return only the raw text and to move interpretation into `ReplayHost`. The host then knows the chip info it is replaying against. It can report a real problem through `check()` and report a truncated tail through `cut()` and `cutLine()`. I pull this into a `loadReplay` helper that returns null after printing why. That keeps `main`'s replay branch down to the clock reset and the `kEmuSetupFailed` return it already has. A non-empty `check()` is fatal and names the path. A cut is only a warning, and it says the replay ends before the numbered line, with the path passed through `logSafeText`. I could make the loader tolerant of a cut tail instead, but then the line number and the cut/malformed distinction would live in a layer that has no chip context. Putting them in the host keeps that judgment in one place.

I am also moving the body of `main` into `emuMain` inside the anonymous namespace and calling it through `runGuarded("touchfw-emu", kEmuSetupFailed, emuMain, argc, argv)` from `sys/ProgramGuard.h`. Presumably this turns an escaped exception into a message and the setup-failed status. I still need to confirm exactly what `runGuarded` catches. One early-return path in the replay branch resets the clock with `setClock(nullptr)` before returning, but I still need to check whether a thrown exception leaves the global clock or HID host set.

Other parts have to change to match. The `loadRecording` signature changes, the `ReplayHost` constructor now takes text, and `check`, `cut` and `cutLine` need implementing; any other callers must follow. Tests should pin down several cases. A complete recording replays exactly as before. A file ending mid-line replays all preceding lines, reports the right 1-based or 0-based line number (I need to settle which), and does not fail. A file with a bad line in the middle is refused with `kEmuSetupFailed` and the path in the message. An unreadable path still reports the loader's error. An empty file and a file ending with a newline must not be mistaken for a cut recording.